When a question's text colour is light and the editor's ground is pale, the operator cannot see what they are typing. The same happens with the effect preview panel. The ground the screen chooses must keep its meaning, because an option's ground tells whether the option is marked. So we still want to read back the chosen ground, but whenever the text would be hard to read, the shown ground should be adjusted so the text reads clearly.

Today `setBackground` writes the colour straight into the widget's Base and Window palette roles. `background` reads Base back. Nothing compares the ground with the text colour, so white or yellow text on a pale editor all but disappears. I want to keep the chosen ground as a property and report that from `background`. The colour actually painted comes from a helper that takes the text into account, and `shownBackground` exposes it. The helper has to run again whenever the text colour changes, in `setColour` and `setPreviewColour`, and not only when the ground is set.

The colour logic lives in the question bank module. `contrast` is the WCAG luminance ratio. `readableGround` returns the ground unchanged when the ratio is at least 3. Otherwise it decides which way to move by checking whether black would contrast with the text more than white would. It then mixes the ground toward black or white in twenty steps. A darkened ground aims for a ratio of 7, so it ends clearly dark. A lightened one stops at 4.5, so it keeps its tint. Recolouring the text instead would change the stored style, so I adjust the ground.

As for edge cases: if no step reaches the target, the last step is pure black or pure white, which is the best available. A ground that was never set is an invalid colour and is left alone. Tests should check that a chosen ground reads back unchanged through `background`. They should also check that light text on a pale ground gets a darker shown ground with at least the readable contrast.